The animation and pose code has drifted away from the project's formatter style. Some lines run past the column limit, trailing comments in structs sit at uneven columns, `if`/`else` bodies share a line with their condition, and a short one-statement function is spread over three lines. Running the formatter over the tree therefore rewrites these files, which buries real changes in review noise. I want this file, and the other model-building files that have drifted the same way, brought in line with formatter output. Nothing about poses, gaits or meshes should change.

The code in this file is correct; only its layout is wrong. The zero-argument `PlantFeet(TPose&)` is split over three lines even though its body is one forwarding call that fits on a single line. The `TGait` field comments are aligned to a column that the longer `PelvisHeight, Bob` line breaks. The `Walk` and `Run` initializers are long single or double lines. In `GaitFoot`, the stance branch puts `if (s < 0.2f) pitch = ...; else pitch = ...;` on single lines, and the swing branch has a `pitch` expression that runs well past the width the rest of the file keeps to. `TPunchKey`'s comments sit one column further out than the formatter puts them, and the `place` lambda in `Punch` is written on one overlong line.

All of this is layout that differs from what the formatter produces. The fix that fits the project is to run the configured formatter and keep what it produces. Hand-tuning a few lines would only create a new set of differences the next time someone formats. I also want the same pass over the neighbouring files that have drifted in the same ways: the face and ear structs, the helmet, sword and torso builders. That way a later formatting run touches nothing.

One result looks odd. For `Run`, the formatter spreads the initializer two values per row. It also prints the product `RunSpeed * RunStance * RunDuration` as `RunSpeed* RunStance* RunDuration`, probably because it takes the expression for a pointer declaration. This only changes whitespace, so the value is the same. I could restructure the line or hoist the product into a named constant to get nicer output. That would be an edit by hand, though, and this change is meant to be purely mechanical. I'll accept the formatter's version rather than add exceptions or off/on markers for one line.

The behaviour has to stay exactly the same, so I need to check each reflowed expression for precedence. Splitting the swing `pitch` sum across two lines is harmless. The `if`/`else` in the stance branch keeps single statements with no braces, so the `else` still binds to the same `if`, and `toes = -std::max(0.0f, pitch)` still runs after both branches. The `place` lambda is reformatted but its body is unchanged. `Crouch` stays a single line, and the `Walk` values keep their order in the new two-row layout. The one-line `PlantFeet` still calls the five-argument overload with `StandGround(true)`, `StandGround(false)`, `ToesOut` and `-ToesOut`.

The other files need the same care. The torso ring table only changes its padding. The `AddLathe`, `AddTube` and `Ring` calls are only re-wrapped. In the sword shader, the `return Gold(n);` after `case sPommel:` moves to its own line, but the fallthrough from `sGuard` into it stays, so both still return gold. The arm `stations` list is reflowed too, and I need to confirm that no entry is dropped or reordered there.

For verification, a behavioural test is not really the point, but I want two checks. Running the formatter again over these files should produce no further changes. The build should succeed, and any existing pose or mesh tests should pass unchanged. If there is a test that samples gait poses such as `Walk`, `Run` and `Crouch` at a few phases, or `Punch` at its key times, it should give bit-identical results before and after. That would confirm the reformatting changed no arithmetic.